The test sources do not follow one consistent layout. Many lines run well past 100 columns, `private slots:` sits flush with the class, short `case` labels keep their bodies on the same line, and trailing comments are aligned by hand. The encoding tests and the neighbouring editor, save and run tests should be reflowed to the project's formatting style so they read consistently and a formatter pass leaves nothing to change. This is a layout change only: every test must keep exactly the same behaviour, data and expectations.

The encoding test file builds raw test files as vectors of byte strings, types text into editor fields and compares what gets saved. Much of it is packed onto very long lines: `writeRaw` has its parameter list and a one-line loop, `fileLines` has a single-line `for`, the `_data` rows chain many `<<` operands, and the `lines` vectors in `everyByteSurvivesLoadingEditingAndSaving` and `loadedTextsLongerThanTheLimitsStayWhole` are crammed into three or four lines each. The switch in `typedCharactersTheCodePageCannotHold` puts each short case on one line. None of this is wrong, but it breaks the column limit and clashes with the rest of the code base. So I am reformatting to the project's style, probably its clang-format configuration, rather than hand-editing a few spots.

I am letting the formatter do the whole job instead of wrapping only the worst lines by hand. A manual touch-up would leave the file in a mixed state, and the next formatter run would churn it again. Applying the same settings to the sibling test files keeps them consistent. In one file that means moving `window_frames.h` into sorted include order, realigning trailing comments on the `Control` fields, and expanding the one-line helpers `at` and `num`. The others have the same kind of long `lines` vectors and `lines(...)` helpers.

The delicate spot is the string literals. Headers like `"Info=(2\x05" "6\x05" "3)"` are split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\x056` would become the single escape `\x56` instead of `\x05` followed by `6`. When the formatter puts each piece on its own line, the literals stay separate and concatenate to the same bytes, so this is harmless. I need to check that nothing ever merges them.

The same care applies to the long byte strings in the data rows, such as the Cyrillic title bytes or the `Numbers:` line with `\x01\x7F`. Wrapping may only move whole literals, never break inside one. UTF-8 text in `QStringList{"Ли中"}` and similar places has to come through untouched.

A few smaller changes follow from the style. `private slots:` gets a two-space indent. Trailing comments move along with their code: the comment after `structural` gains a space of alignment. The undo comment after `QTest::keyClick(ed.Vopros, Qt::Key_Z, ...)` now sits after the wrapped argument list and still explains that undo restores the 200 characters. The `limits` table is rewrapped three pairs per line. The switch cases get their statements and `break` on separate lines, which changes no control flow because every case still ends in `break`.

No test should change in meaning, so no new test is needed. What matters is that the existing suites still build and pass with identical results: the byte-for-byte comparisons in the encoding and save tests, the typed-character rows, and the length-limit rows. A second formatter run over these files should produce no further changes. I also want to confirm that the expected saved bytes in the byte-survival test come out unchanged, since that test is the one most sensitive to a stray change in a literal.